Report work tables such as the profit analysis table only ever hold the last run's rows. Yet PostgreSQL write-ahead-logs every row, and SQLite runs decimal triggers on every insert. Both are overhead that buys nothing for throwaway data. Reports should fill these tables more cheaply, and existing shops must upgrade with their rows kept.

Today TableDef describes every table the same way, and the schema stops at version 7. So a report work table is created like a booking table: logged on PostgreSQL and guarded by decimal triggers on SQLite. I want each table to say whether it is transient, so the dialect can treat it differently. On PostgreSQL it should be created unlogged, and on SQLite it should get no decimal guards, because the statements that fill it already write exact values. A per-table flag in the description fits better than a hard-coded list in the dialect. The dialect only ever sees the TableDef, and tests can loop over schemaTables checking the flag.

Since existing databases were made by version 7, I raise currentVersion to 8. The migration then needs per-table upgrade statements: "alter table … set unlogged" on PostgreSQL, and dropping the triggers on SQLite. Rows must survive the upgrade. A test should check three things on both engines. Booking tables keep their logging and triggers. Fresh transient tables are unlogged or trigger-free. A version-7 work table with a row in it comes through migrate transformed, with that row intact. A separate test should check that amounts in the work table stay exact without triggers.